Two places read monitor data from the driver in fixed-size chunks: draining into the live ring buffer and writing a capture file to disk. Each carries its own copy of the chunking and ioctl loop, and the copies have drifted. They count progress differently (by chunk requested versus by bytes returned) and react differently when the driver returns nothing. I want one shared chunked-read routine that both callers use. Each caller should keep its current reaction to a failed read and to a consumer that refuses data, so future fixes to the read loop land in one place.

Today DrainDriver loops while length is non-zero. It requests min(length, protocol::kMaxReadChunk) bytes through IOCTL_ZEB_READ_MONITOR_DATA, packing the count into a 4-byte buffer with memcpy. It pushes the clamped result into the ring and signals DataEvent. Then it subtracts the whole chunk even when fewer bytes came back. WriteFromDriver in the save path does the same request but subtracts only what was returned and stops on a zero return. The loop is duplicated and has already diverged, which is the real problem.

I'll move the loop into a shared ReadDriverData in driver_read.h. It takes the device, the total length, a transfer buffer and a consumer callback that returns false to refuse. It reports one of three endings: Complete, ReadFailed, Refused. The helper shouldn't know about ring buffers, status bits or message boxes; those stay with each caller. In DrainDriver the callback pushes to the ring and sets DataEvent only on success. ReadFailed sets kStatusSystemCallFailed. Refused calls SetStopRequest and picks kStatusAppRingOverrun (with the trace) or kStatusAppBufferFull based on ring.Overrun(), as now. In WriteFromDriver, ReadFailed shows the Win32 error and still returns true, keeping what was written, which matches the old break. Refused returns false. A trailing return false after each switch satisfies compilers about the enum. Both files can drop the cstring include, and this one drops array too.

The open question is short and zero-length returns. The two old loops disagree, so the helper has to pick one rule, and DrainDriver's progress accounting probably changes with it. Tests should pin down several things: reads are capped at kMaxReadChunk, each piece is clamped to the requested size, and a refusal stops reading at once. They should also check that a failed ioctl yields ReadFailed, and that the chosen rule for a zero-byte return cannot loop forever.